In mode 0, a source folder whose tables exist but none of which can be read still lets the existing destination database be dropped, and the run then fails. The database should be kept, and the user should see each table's read error followed by a clear refusal.

Today check_source_for_drop opens the source with its container flag off. It treats the drop as allowed as soon as any selected or implied table name resolves. It never tries to open a table, so a folder holding only broken .dbf files passes the guard. The mode-0 drop then goes ahead and the good database is lost. I want the guard to open the source as the run does, container included. It should collect the distinct tables the run would take and try each one with get_table. One table that opens is enough, because the run reports the others itself.

If none opens, each failure is reported with its table as context, then the level-1 refusal: "None of the tables to convert can be read. The destination database was left as it was." While the guard probes, the DBF reader's own reports are held and released only on refusal, so the run does not print them twice. The console test pins the exact output for one broken file ("broken: File does not comply with DBF format", then the refusal) and exit status 255. It also checks that the kept table still returns 7.